The three-colour gauge test only checks a bar that grows left to right. Nothing confirms that a bar growing from the right starts its gradient with the last colour and ends with the first. I want that pinned so reworking the gradient drawing cannot silently swap the colours.

Right now barPicture handles the directions in two near-identical case blocks. LeftToRight and TopToBottom draw c1 to c2 (or c1, c2, c3). RightToLeft and BottomToTop draw the same spans with the colours in reverse order. Each block works out its own orientation flag, and the name "vertical" is unclear, since it is true for the horizontal directions. I am folding these into one block: the orientation comes from isHorizontal(d), a reversed flag is set for RightToLeft and BottomToTop, and first and last colours are picked from that flag, with the end colour being c3 or c2. The middle colour c2 stays fixed in the three-colour case.

That merge is exactly where the colours could get crossed, so the existing three-colour test should cover it. After the left-to-right checks, I switch the same gauge to GaugeLook::Direction::RightToLeft, call Apply(), and render again. The test asserts pixel (0, 5) is blue (c3) and pixel (199, 5) is red (c1). BottomToTop probably deserves the same check later.